The table file reader's sort builds a full collation key for every line, even though most lines begin with an all-digit key that orders correctly by its bytes alone. The merge already takes that shortcut privately. I want the reader's sort to take it too, so loading large tables is cheaper. The merge and the sort must still put lines in exactly the same order.

Today the merge keeps its own `DigitKeyLength` in an anonymous namespace. It returns the number of leading ASCII digits when a comma follows them, and 0 otherwise. `GoesFirst` then compares the two lines' prefixes, commas included, with a byte compare through `substr`. That works because the collator places punctuation before digits and orders digits by value. So the first differing byte decides, and a shorter key such as "12," correctly precedes "123,". Equal keys, or a line without a digit key, fall back to collation keys. The sort in list order wants the same shortcut, so that only lines it cannot separate this way get collation keys. Copying the helper there would let the two drift apart. Any drift is a real bug, because merge and sort output must agree. I am moving both the length test and the comparison into a shared header, and `GoesFirst` calls `CompareDigitKeys` with the two lengths. The comparison must keep exactly the current meaning, comma byte included. A line that starts with a comma, or has digits but no comma, still yields 0 and goes to collation.

The comment above `GoesFirst` shrinks to a pointer at the shared header, which should carry the collator argument. On the list-order side, `KeyedLines` has to accept a chosen subset of lines. The fuzz check should assert that the reader's entries are in sort-key order, not merely the same lines. That pins the shortcut to the collation order.